Two online flows fail quietly when they shouldn't. First, a player who has never signed up can press Upload in the post-challenge dialog. The server names every challenge by its poster, so there is nobody to post as. The player should be told to sign up, with the dialog kept open, and OK should take them to the profile where signing up is done. Nothing should reach the server until then. Second, comparing profiles while HQ is unreachable shows labels over empty values. Each side should instead say it is offline. The online tests should cover both cases.

Today GUI_PostChallenge::OnUpload returns early only when there is no dialog, a job is already running, the thread manager is busy, or the battle has no scenario. After that it builds the challenge file and starts the upload thread. It never checks that a player name exists. An unsigned player therefore either gets a failed post or one with no poster, and is given no hint about what to do. On the comparison side, a failed getuserprofile.php leaves each panel with its labels and blank values, which looks like an empty profile rather than a network problem.

For posting, I will check UserNameFileExists() and ReadStoredUserName() right after the scenario check and before GetChallengeFile().Build, so no package is built and nothing is sent. I'll show an OK-style message with the text POST_CHALLENGE_SIGN_UP and route OK to a new handler. The handler opens the profile window centred on the screen, and only if one isn't already open. I'll avoid closing or replacing the post dialog. The player should be able to sign up and press Upload again without picking the options a second time. The new handler means including the profile window header in this source.

For the comparison, each GUI_OL_UserComparison panel needs a status line. It should be empty when the fetch succeeds and read OL_COMPARE_OFFLINE when it fails. When offline, the values should be blank and no badge shown. This applies to the player's own left panel as well as the friend's right panel, because both come from the same unreachable server.

Edge cases: a name file that exists but is empty has to count as not signed up, which is why the check tests both conditions. A profile window that is already open must not be opened twice. For the comparison, the server mode has to be restored afterwards so later steps in the same test still reach HQ.

The tests extend OnlineTwoClientsTest in two places. The existing compare scenario should now assert an empty status on the right panel after a successful load. It then sets getuserprofile.php to refuse, reopens the comparison, and checks on both panels the offline status, an empty Value(2), and no badge. A new test, for a player called "nobody" with no name file, presses Upload. It expects the sign-up message, the same post dialog still open, and no postchallenge.php in the server log. Pressing OK should open the profile window. After SignUp, pressing Upload again should close the dialog (once deleted windows are flushed) and log postchallenge.php. The test also clears battle.scenario at the end.